The parallel model drawer's compositing pass covers the whole viewport on every frame, even when the model fills only a small corner of it. With a large window and a small or isolated model, that work is mostly wasted, and it makes frame time depend on window size instead of on what is drawn. The pass should only touch the part of the screen the drawn triangles can reach, with a small margin for rasterisation. When nothing is drawn at all, it should be skipped. The image must look exactly as it does now.

Today PlanDrawArrays finds the end mark in TriangleInfos. It then counts, per worker chunk, the triangles that KeptForArrays accepts, and builds firstOut as a running sum. BuildVbos takes the total as VboTriangleCount. Nothing records where those triangles lie in space. So when ParallelModelDrawer::Draw composites the slices, it has nothing to bound the screen area with, and it draws a quad from -1 to 1 in both axes.

The natural place to learn the extent is the planning pass. It already visits every triangle and asks whether it is kept, and it does this in parallel chunks whose results are merged in order. I'll give each chunk its own axis-aligned box and grow it with the three corners of every kept triangle from ModelVertices. The merge loop over kept then folds the chunk boxes into a box on the plan, and BuildVbos copies that box into GLViewState as VboBox. Boxing only the kept triangles, not the whole model, matters: isolation and visibility can shrink the drawn set a lot, and the box should follow what the buffers actually hold. I could compute the box separately in WriteDrawArrays or from ModelMeasures, but the first would add a second pass, and the second ignores isolation.

The box type needs an explicit empty state. An all-zero box would wrongly include the origin. With the empty state, the first point sets low and high outright, and merging an empty box does nothing. That handles chunks with no kept triangles and the case where nothing is kept at all. Coordinates are cast to float when added, which is precise enough for a screen bound.

On the drawing side, the box's eight corners go through the frame's modelview and projection matrices, which are column-major. The result is a normalized-device rectangle, padded by a couple of pixels and clipped to the viewport. If any corner has clip w at or below zero, projecting it is meaningless, so the whole viewport is used. An empty box gives an empty area, and Draw then skips Composite, which now takes the area and draws its quad from it. I still need to check that the composite shader's texture lookups work from fragment position and not from interpolated quad corners. Otherwise a smaller quad would sample the wrong texels.

Tests should check the following. The plan's box equals the bounds of the kept triangles only: excluded triangles outside it must not widen it. The result must be the same whatever the chunk count. With no kept triangles, the box stays empty. Merging an empty box changes nothing. For the screen area, check an orthographic case against known corners, the w ≤ 0 fallback, and clipping to the viewport.